Field-effects tests that need a blank grid of a fixed size build a CellGrid by hand and then set its width and height one field at a time. The helper that makes a grid exists only for a level description. Tests should be able to get a sized grid in one clear step, so that setup stays short and matches how other tests build their grids.

Two tests, HintEmitterFollowsTheMoveDirectionAndKeepAlive and HintRectSpansBothCellsOfTheMoveInEitherOrder, default-construct a CellGrid and then assign 9 to width and 9 to height. The shared test helpers already have GridOf(const LevelDesc&), which does the same two assignments, but it takes a whole level. Building a LevelDesc just to get its dimensions would be roundabout. I'll add a GridOf(int width, int height) overload that owns those assignments, and make the LevelDesc version forward to it, so the construction logic lives in one place.

The result has to match the hand-built grid: default-constructed, with only width and height set, so every other field keeps its default. The second test still sets pos_x, pos_y and cell_width after the call, and that keeps working because the helper returns by value. Any other test that fills in width and height by hand probably deserves a look too. No new test is needed, since these existing tests exercise the helper and should pass unchanged.